The end-to-end tests for the IOHprofiler export take more program runs than they earn. The folder-sharing test starts the program four times, plus an error check, to show that experiments in one folder get their own algIds and data files. The export's unit tests already show that. I want this file to keep only what needs the whole program: that the algId is named from the experiment's operators, and that an interrupted experiment, once resumed, leaves the same files as one that ran whole. Nothing the suite checks today should be lost.

This file has two tests. ExperimentsWrittenIntoOneFolderAreToldApartAndKept writes an SBX and a BLX configuration into one "ioh" folder, then adds a labelled three-run SBX experiment. It checks every third line of the .info file through a headers() helper. It also checks that the first data file is unchanged, that the _2 and _3 data files exist, and that rerunning the first experiment leaves the .info untouched. Last, it checks that --label without --ioh exits with status 2 and a specific message. AnInterruptedExperimentResumedKeepsOneBlock cuts a four-run experiment after its first run and compares the resumed folder to an uninterrupted one. The sphere() helper takes the crossover as well as the generation count only because the first test needs two crossovers.

The folder-sharing rules live in the writer: a new data file per experiment, an algId of its own at the same DIM, what was there left as written, and a rewrite taking its own place. The unit test ExperimentsInOneFolderAreAlgorithmsOfTheirOwn calls writeIohProfilerData directly with hand-made runs, which is cheaper. I am reshaping that test at the same time so it states these rules: MetaBlock becomes a plain algId and dataPath, and the kSeparator counting goes. With that in place, the end-to-end version repeats the same checks at the cost of several full program runs.

One thing only the whole program shows is how the algId is built from the configuration, for example "GA SBX gaussian". The unit test passes the name in ready-made. I don't want to lose that check, so I fold it into the interrupted-experiment test instead of keeping a trimmed separate test that would cost another run. After the cut, the .info has exactly three lines, which the test already asserts. So cut[0] is the single block's header, and I can compare it in full: suite "valdrin", funcId 1, DIM 3, algId "GA SBX gaussian", funcName "Sphere", maximization F. The expected string has to match the header text the writer produces exactly, so I write it as one literal split across two source lines.

Once the crossover is always SBX, sphere() needs only the generation count. headers() has no users left and goes too. The signal, vector and other includes at the top still serve the background-run test, so I leave them and don't check them one by one here.

The --label usage error is the part I have to be careful with. Dropping the first test drops the only check in this file that --label without --ioh is refused with status 2. Before I remove it, I need to look at whether the option-parsing tests cover that message. If they don't, the check should move there rather than disappear. The other changes going in alongside, such as moving the stopped-batch sweep test to the local sweep end-to-end file and trimming the workload table, are similar trimming and don't affect this file.

What the remaining test should pin down: the header of the interrupted experiment's block names the algId from its operators. Its third line holds exactly one '|', meaning one run written. After resuming, the folder matches the uninterrupted experiment's, all in one block.